The drawing-work estimate folds two different costs into one number. Each copy counts the larger of one plain element and its triangles' cost, so reading a record and drawing it are mixed together. A file of many cheap elements and a file of few heavy ones are not bounded on the same footing, and a copy's placement cost disappears once its triangles outweigh it. The estimate should keep what the readers must do for every record apart from the drawing and building. The file's work should be whichever of the two is larger, so the element count is limited in its own right.

Right now `Ongoru::Cizim` returns `std::max(IsEleman, Ucgenler * IsUcgen)`. Every copy is floored at one plain element and otherwise counts only its triangles. `DrawingWorkParts` adds these up per element and adds `Insa` once per distinct shape key. `DrawingWork` then returns `Cizim + Insa`. That floor does two jobs. It stands in for the cost of reading the record, and it stands in for a copy's own drawing overhead. Neither is right. A heavy copy pays nothing for being a copy, and the per-record reading cost never adds up to a bound on the element count.

I'll split these apart. A copy's drawing becomes `DegerSinirlari::CopyWork(Ucgenler)`, meaning its own cost plus its triangles', with no floor. `GetCizimIsi` gets a third part, the reading cost, set to `IsEleman`, and `vkiCizimIsi` gains that field. `DrawingWorkParts` sums it for every non-null element, including elements that share a shape key, because every record is read even when the build is shared. A new `DrawingWork(const vkiCizimIsi&)` takes the larger of drawing plus building and reading. I'm taking the maximum rather than the sum because each side is calibrated on its own against the same yardstick file. The vector overload just forwards to it.

The fill estimate has to extrapolate the reading part as well and scale it by parts like `Cizim`, then go through the new overload. The limits documentation needs rewriting to match.

Tests should pin these down:
- Many trivial elements are bounded by reading.
- Triangle-heavy elements are bounded by drawing.
- Elements that share a key build once but are read once each.
- Null entries count nothing.
- The two overloads agree.